The INI reader takes any path at face value. It reads a whole file into memory however big it is. It also reads devices and other non-regular files. Every key and section lookup scans lists. Pointing the configuration or language file at something huge or odd can stall the program or exhaust memory. Such files should be ignored, and the user should be told why. A configuration that cannot be fully read must never be written back over the original.

Today load() calls readAll() on whatever QFile opens and decodes the whole buffer. It then splits the text on newlines, and for each key it walks the current section's entries with a case-insensitive compare. findSection does the same for sections. That is unbounded in memory and quadratic in time for large inputs. I'll stat the path first and refuse anything that is not S_ISREG. I'll read at most kMaxBytes + 1 bytes, so a file that grows while being read still cannot push past the bound. Over the limit, tooLarge_ is set and problem_ carries a message. I'll decode line by line from a string_view and skip lines over kMaxLineBytes instead of truncating them. UTF-8 validity is checked once for the whole file, and the BOM is stripped only when the file is UTF-8.

For lookups I'll keep case-folded hashes per section and for the section list, with a mutable findSection and a section() that finds or creates. The first occurrence of a key must still win. Config has to surface problem() as warnings. writeConfiguration must refuse to save when tooLarge() is set, or it would replace the file with a nearly empty one. Tests should cover a file one byte past the limit, a directory or device path, a very long line being skipped, and duplicate keys keeping the first value regardless of case.